On ground curves between reports of different speeds (for example 15 and 5 kt), the aircraft does not slow down or speed up like a real one, and the curve does not finish in the leg's time. It should change speed as a steady deceleration or acceleration and still take the same time as at one speed, so that it stays in step with the next report.

Today `gf_curvePace` works out its own speed factor from the curve's time fraction `u`. It scales linearly from `startKt` to `endKt` over the mean of the two. The pace already makes `u` advance roughly in step with distance, so the speed ends up linear in distance, not in time. A speed that is linear in distance is not a steady deceleration. It also makes the curve take longer than its length over the mean speed, so a curve from 15 to 5 kt overruns its ticks. A constant acceleration makes the square of the speed change evenly with distance, and then the time taken is exactly length over the mean of the two speeds.

So I split the speed factor out of `gf_curvePace`. A separate function takes the share of length flown and returns the square-root profile over the mean speed. It clamps the share to 0..1 and returns 1 when either end speed is not positive. `gf_curvePace` then takes that factor as an argument. The aircraft has to track that share, so I add `curveShare`. Each tick adds step times factor to it, and it is reset wherever `curveTime` is reset: at the start of a curve and at the start of a leg. The test should fix the tick count near the leg's ticks for both rows. For the slowing row, the step halfway through the time should be the mean speed over the start speed.